Several writers can set the wallpaper and write to the set folder: the program, tessera-cli commands, tessera-cli follow and the display watcher. None of them knows about the others, so a follow that began earlier can overwrite a wallpaper that another writer set later. Two writers can also collide on the set folder. A follow should give way to a wallpaper set after it began, wait for the set folder while another writer holds it, and report both cases distinctly.

Today FollowMonitors takes the set folder, the screen, the settings, a FollowWhen and an optional std::atomic<bool> cancel. It checks the cancel flag between steps and, unless cancelled, writes and registers the wallpaper. Nothing orders it against other writers, so a late-running follow can clobber a newer wallpaper. Its outcomes cover only success, AlreadyShown, Nothing, Failed and Cancelled, so a follow that should give way has no way to say so.

I'll make the follow a writer like the others. It takes a PublishTicket, captured by the caller when the follow begins, plus a LockWait that carries the cancel flag and governs waiting on the set folder. Taking the ticket at the start, not when writing, is what makes "a wallpaper set after the follow began wins" hold. So in FollowOnce the ticket comes before the screen is enumerated. The raw atomic parameter goes away, because the cancel flag now lives in the wait. That also drops the <atomic> include. FollowResult gains Superseded and LockBusy. The CLI treats Superseded as success, since the newer wallpaper stays, and reports LockBusy with the shared refusal reason. The watcher and any other callers of FollowMonitors probably need the same update. I'll also trim the ReadFollowSettings comment, because the tile anchor is now read through a shared helper rather than naming its ini section here.

Tests should pin down four things. A ticket taken before another publish yields Superseded and leaves that wallpaper untouched. A folder held for the whole wait yields LockBusy with nothing written. Setting the cancel flag during the wait yields Cancelled with nothing registered. A follow with no competitor still writes and registers as before.